The source doesn't follow one layout. Some short functions and loops sit on a single line, others are broken out. Some lines run past the width the rest of the code keeps to. Trailing comments in structs are padded to columns by hand. Lambdas passed to calls are indented in whatever way the author chose. When the project's formatter is run over the tree, it rewrites large parts of several files. Those unrelated reformatting hunks then clutter every real change. The code should be brought to the formatter's output throughout, with no change in behaviour.

Right now this file, and several others beside it, are laid out by hand. The helpers `strip_pad` and `strip_span` are one-liners. `war_pass` has its `template <typename Visit>` on a line of its own. In `walk_block`, the loop that calls `visit` for each `WalkedBit` has its body on the same line. The three passes in `analyse_recording` pass their lambdas to `war_pass` with a hanging indent lined up under the opening bracket of the lambda's parameter list. In `count_bit`, one `s.parts.push_back` call runs past the width the rest of the file respects. None of this is wrong, but the formatter disagrees with nearly all of it. Anyone who formats on save gets a pile of unrelated noise in their change.

The cause is simply that the formatter has not been run across the tree, or was run under different settings. I'll run it over everything rather than fix spots by hand. Fixing by hand would only drift again. A single pass makes the whole tree match whatever the formatter produces, so later changes show only what they mean.

Judging by what the formatter produces, it never keeps a function body on the declaration line. It puts a single-statement loop body on its own line. It does keep a short template header on the same line as the function. For a lambda that is the last argument to `war_pass`, it breaks after `war_pass(rec, p,` and indents the lambda as a block. In the second pass, where the body is a single call to `walk_block`, the whole body stays on the lambda's closing line. That looks a little odd next to the other two passes, but I won't fight the tool with special comments. Keeping the output exactly as the formatter leaves it is the point.

Edge cases are few, because nothing but whitespace and line breaks should move. Here is what I need to watch:
- A loop body moved to its own line must still be the only statement the loop governs. Each case here is a single statement with no braces, so this is a matter of care when reading the result.
- Trailing comments in the `Recording` struct and the `ConverterNumbers` struct get realigned. Only the padding before `//` changes, never the text.
- In the report code, a long string concatenation gets re-broken. The string pieces must join to the same text, which they do, since only where the lines break changes.

The same pass touches other files:
- the test helpers that build a clean recording and cut pulses;
- the test runner's struct of converter numbers;
- the `Recording` header;
- the main function that picks between SVG and HTML output;
- the HTML report builder;
- the analysis tests.

All of them get the same treatment: one-liner functions and loops broken out, long calls and expressions rewrapped, comment padding normalised. I'll include them in the same change so the tree is consistent in one step, rather than leaving half the files in the old style.

For testing, the existing suite is the check. The analysis tests compare strip counts, strip bits, calibration values and unknown counts against what the war step and walker produce. They should pass untouched, since no token changes meaning. Running the formatter again afterwards should produce no further edits. A dry-run formatting check, if the build does not already have one, would pin that down and stop the layout from drifting back.